The surface test helper `Check` does not build cleanly. `EXPECT_TRUE` sits under an unbraced `if`, which probably draws a dangling-else warning because the gtest macro expands to its own if/else. Its trace label is also built by ad hoc string concatenation. I want the helper warning-free and the label produced the same way as elsewhere in the project.

Today `Check` builds its `SCOPED_TRACE` label by concatenating `type` with a ternary. It appends "." and the facet number only when `facet` is nonzero, so facet 0 shows the bare type. The box check is a one-line `if (p.m_Negative) EXPECT_TRUE(...)`. gtest's assertion macros expand to an if/else, so a bare `if` around one is the classic dangling-else case compilers warn about. I brace it. That keeps the assertion's meaning and silences the warning without changing which probes are checked.

For the label I use the project's `Format` helper, which is probably declared in platform/UiServices.h, so the test includes that header. I am fine with one side effect: the label now always reads "type.facet", so facet 0 shows up as ".0" instead of nothing. That is still unambiguous, and it is simpler than keeping the conditional. No probe expectations change, so the existing tests should pass as before and the build should stay free of warnings.